The built-in help page doesn't explain the features that help users read the spectrum picture. These include Freeze and its Ctrl+Space shortcut, the markers and their delta, the difference view, the note readout with reference pitch and cents, and the rounding of frequency labels. Users find these features without any guidance. The help page should gain a section that explains each one, and the table of contents should link to it.

The help page is built and checked by tests such as HelpPage.ExplainsOctaveBands. Those tests call BuiltHelpPage() and check that the resulting HTML contains the expected fragments, including kbd-formatted shortcuts. The page already covers octave bands, but it probably has no section on the tools for interpreting the display. That leaves Freeze, the markers (Peak to marker A, Clear markers, Marker delta), Show difference, the note readout and the frequency-label setting undocumented.

I'll add one section with the anchor id "reading" and link it from the page's contents with href="#reading", so it follows the same pattern the other sections probably use. The help source is a separate file that I still need to look at and edit. The new test should check the anchor and the link, and that each aid is named with the same wording the UI uses. It should also check the Ctrl+Space shortcut in the kbd markup, the word "cents", and the italic <i>Round</i> option. Matching the UI wording exactly is important, because users search the page for the labels they see.